Ctrl+End in the tree view should scroll the view to the very bottom of the content, matching how Ctrl+Home scrolls to the top. Like the other Ctrl scrolling keys, it should leave focus and selection untouched. It also should not shift the view sideways when there is nothing to scroll horizontally.

The existing test, CtrlScrollsWithoutMovingFocusOrSelection, covers a series of Ctrl-modified keys. One step leaves OffsetY at -18, and Ctrl+PageDown then lowers it by ClientHeight(). After that, Ctrl+Home brings OffsetY back to 0 and focus stays on index 0. Ctrl+End is not exercised anywhere in this sequence. I want it handled as the mirror of Ctrl+Home: move the view only, to the largest downward offset, which is ClientHeight() - RangeY(). It must not take the non-Ctrl path that would move focus to the last node. The key handler probably needs a branch for it; I still need to check how it currently treats Key_End with ControlModifier.

The edge case is horizontal offset. A naive "scroll to end" might push X to its extreme too. When the content fits horizontally, that extreme should clamp to 0, so the test pins OffsetX at 0. I slot the Ctrl+End check in before Ctrl+Home. That way the existing Home assertions also confirm that focus was still on node 0 after End.